Connecting to SQL Server is written out by hand in several places: the connection test, the create-database button, the rebuild tool's server connect, and the attach handler. Each sets the same seven fields on sqlca and then checks the status. I want one shared way to do it, so the interface string and settings cannot drift apart between callers.

In test_connection, the SQL Server branch sets interface_id to "MSS Microsoft SQL Server 6.x". It also sets db_name, password, server and login from the panel settings, sets auto_commit to false, and clears connect_params. A single sqlca.connect() after the if/else then serves both the ODBC and SQL Server branches. The same block appears with small changes in cb_create_clicked, StartAction::connect_server and uo_1_clicked. Those callers use auto_commit true and either "master" or a given db_name. I will move the block into a shared sql_server_connect(server, database, user, password, auto_commit) that returns whether the status is 0.

Because the helper connects on its own, the shared connect() has to move inside the ODBC branch. Otherwise the SQL Server path would connect twice. The status check after the if/else still reads sqlca.status, so test_connection can ignore the return value. The helper must still set connect_params to empty, or a leftover ODBC string could leak into the next connect. A test should check that each caller passes the right database and auto_commit value, that connect() runs exactly once per path, and that status handling stays the same.